With a year of chain data the database runs to gigabytes, and index lookups stay slow because every connection reads the upper levels of the large indexes from the file again on each call. Each pooled connection should keep enough of the database in memory that these repeated lookups don't keep going to disk.

ConnectionPool::configure sets journal_mode to WAL, synchronous to FULL and turns on foreign_keys for every connection, but it leaves the page cache at SQLite's default of about 2 MB per connection. Once the indexes grow into gigabytes, their upper B-tree pages no longer fit in that budget. Each query then pulls them back from the file (or at best from the OS cache), which costs syscalls and page decoding on every lookup.

I'll add a cache_size pragma next to the existing ones, so every pooled connection gets the setting the same way it gets the others. I'll pass a negative value, -16384, which SQLite reads as kibibytes rather than pages, so the budget is about 16 MiB whatever the page size is. The cache is per connection, so total memory grows with the size of the pool, and that is worth a check. A test could run PRAGMA cache_size on a configured connection and check that it returns -16384.